The Found list can only be ordered by DATE (newest first), ADDRESS or SUBJECT, always in a fixed direction. Users expect it to behave like the other lists: sortable by its column headings, by SENT and SIZE as well, ascending or descending. The chosen order should carry over to the next search, so results stay in the order the user picked.

Right now FilterInput has only an order string. plainFilterQuery accepts ADDRESS or SUBJECT and falls back to DATE for anything else. DATE always sorts descending and the others ascending, with EMREC ascending as the tie-breaker. That gives no way to ask for SENT, SIZE or a reversed direction. So I add SENT and SIZE to the accepted fields and a std::optional<bool> descending to FilterInput. Leaving it empty keeps today's defaults: newest first for the two date fields, ascending for the rest. That way a field picked in the filter window starts in its own natural direction, while a heading click can turn it round. SIZE is stored as text, so it has to sort by value: length first, then the string. The EMREC tie-break has to follow each column's index the way that index holds it. The date index is newest first and the others ascending, so EMREC's direction flips when the chosen direction differs from that index order. The select then walks the index instead of sorting.

The header comment needs updating to match. The filter window's order combo gains SENT and SIZE. The part that turns a heading click into the next query, and that keeps the choice for the next search, lives elsewhere and probably stores it in config. Tests should click each heading twice and check the row order both ways. They should also check that the next search keeps the field and direction, and that a field newly picked in the window starts in its own direction, ascending as SUBJECT does.